The day adjustment chart repaints everything on every redraw: background, grid, marker line and all six curves. This happens even when only the selected curve moves, for example while a point is being dragged. It should reuse the unchanging parts so redraws stay cheap, while giving exactly the same pixels as today.

Today NSDayAdjustment::paintEvent wraps its QPainter in a QPainterDrawing and calls _daGraph->drawRect over the whole view. Per the comment, every redraw paints the full chart. The graph now splits drawRect into passes. The background pass depends only on the rectangle and a comparable BackgroundLook. The other-curves pass is keyed by otherCurvesLook, which is empty when the selected channel is listed twice. The selected pass paints on top and includes the labels, because a held edge marker reaches into them. So the view can hand painting to a member _chartPainter, which probably keeps the earlier passes as an image and repaints only what changed. paintEvent then calls _chartPainter.paint(painter, *_daGraph, rect), and the QPainterDrawing include goes away. I need to declare the member in the header.

I'm not caching in the view itself, because the decision about what is still valid belongs with the looks the graph exposes. Moon mode still has to be set before painting. drawStatusText stays after the chart. The tests should compare cached output with direct drawRect output pixel for pixel. They should cover 1x, 2x and fractional DPI, moon mode, the selected channel listed twice, an empty selected channel, and a marker on the plot's bottom edge under the "09:00" label.